The options record stands for "nothing given" with a zero and holds step temperatures as a separate count next to a fixed array of ten. Every reader, this JSON writer among them, has to know that 0 °C means "none typed" and keep the count and array in step. The options are moving to an optional typed and spring temperature and plain boil and cool lists, so the JSON output has to follow. The JSON it writes must stay exactly as it is: the same keys, the same omissions, and at most ten step temperatures per list.

Today options_object works out whether a typed temperature was given from its value. It counts the type as arbitrary, or as measured with t_typed_c above 0. A spring temperature counts as given when t_spring_c is above 0. The temperatures helper takes n and a std::array of ten, clamps n to the range 0 to 10, and writes that many values. boil_degassing is written only when n_boil is above 0. Once t_typed_c and t_spring_c become optional and the steps become vectors (boil_c, cool_c), the reads of n_boil, n_cool and the arrays, and the passing of the optionals as plain doubles, no longer compile (comparing an optional with 0.0 still would), and the pairing of a count with an array goes away.

I want the output to stay exactly the same, so I keep the old tests and read the optionals with value_or(0.0). This gives the same rule. A measured type with nothing typed, or with something at or below 0, leaves t_typed_C empty. An arbitrary type is always written, and it shows 0 if nothing is held, just as the old default would. I could have tested has_value() instead. But the comment says the measured type reads only a typed temperature above 0 °C, and the spring rule is also "above 0", so value_or keeps the JSON unchanged whatever the optional holds. temperatures now takes the vector and writes at most ten entries, because the calculation only takes ten. A negative count can no longer happen. boil_degassing now depends on the boil list being non-empty. A list holding only 0 °C is a skipped boiling step, and it still counts as given, as n_boil of 1 did before.

In state_object the free saturation_index(st.derived, k) call becomes the member st.saturation_index(k). I still need to check that the member gives the same value, so the "si" numbers do not change.

The tests should pin the JSON for the existing option cases and show it is unchanged. They should cover: a measured type with no typed temperature (no t_typed_C); a skipped boil step with a boil list of 0 (boil_C is [0] and boil_degassing is present); empty lists (empty arrays and no boil_degassing); and a list longer than ten, which is cut to ten.